The ASCII case-insensitive comparison is written out separately in several places. This header-reading file has its own `lower` and `sameIgnoringCase`. The settings reader, the catalogue path code, the world-file code, the ECW extension check and the plugin loader each carry a near copy, and the copies differ slightly. One shared comparison is wanted, so every caller matches key names, unit words and extensions the same way and a fix needs to be made only once.

This file defines `lower`, which folds only 'A' to 'Z' down to lowercase, and `sameIgnoringCase`, which returns false when the lengths differ and otherwise compares the two strings one folded character at a time. Two callers use it. `groundUnitsOf` matches "inches", "feet" and "meters". `findHeaderKey` compares `text.substr(line, key.size())` against the key at the start of each line. If the line is shorter than the key, substr runs on into the line feed, or on the last line returns less text, and the comparison fails. The logic is sound, but the same few lines are repeated across the project with small differences. The world-file code compares against a `const char*` by walking to its terminator, and the plugin loader calls `strncasecmp`.

I plan to delete the local helpers and call `pw::sameIgnoringAsciiCase` from the shared `ascii_case.h`, which the other files now include too. I choose that over keeping a local wrapper because a wrapper would leave a second copy behind. The shared function has to take `std::string_view` on both sides, so the `std::string` word and the string literals convert without any change. It also has to keep the strict ASCII-only folding, because locale-aware `tolower` could change how header keys match.

`isSpace` and `skipSpace` stay local, since no other file shares them. A test should check that `groundUnitsOf` accepts "FEET" and "Meters" and rejects "foot" and the empty string. It should also check that `findHeaderKey` finds "xdim" in a header written as "XDIM", does not match a final line shorter than the key, and does not match a key that is only a prefix of the wanted one.